In the sum distribution window the legend titles include their sums, and with the default legend placement they get cut off, so users cannot read which series is which. The titles should stay whole and readable, and the window should open large enough to show the chart comfortably.

Right now TSumDistributionWindow creates a TStatsChart, shows SumDistributionChart(distribution) and resizes itself to 1000 by 600. The chart legend keeps its default alignment, which probably lays the titles out in a row above the plot. Each level title carries its sum, so the titles are long and the row cuts them. The repeats dialog has the same trouble with its twelve titles and gets its legend moved to the right. The graphs tab only turns on legend tool tips.

I'll align the legend to the right through Chart_->chart()->legend()->setAlignment(Qt::AlignRight), which needs the QLegend include. That puts the titles in a column beside the chart, where a long title takes width, not row space. Tool tips alone would leave the titles cut until hovered, which is poor for a window whose whole point is reading those sums. The column takes width away from the plot, so I'll widen the initial size to 1200 by 640. The screenshot tool saves "sum-distribution" through SaveModal, and that image should show every title unclipped.